The two countdown test files, one for the countdown logic and one for the countdown window, each carry an identical copy of the same setup. That setup is a fresh app state pointing at a temp folder, one simulated device in the list, power input disabled, watching switched on, and the countdown cancelled at teardown. I want that setup defined once so the two files cannot drift apart, and so that new countdown tests start from the same baseline.

Today each file declares its own CountdownTest derived from ::testing::Test. Each constructor resets appState(), sets appPath, deviceList and deviceCount, writes 0 to kPowerInEnable on unit 1 of the simulator, and turns on monitorState().setWatching. Each destructor calls countdown.cancel(). Both classes also hold the same FakePlatform, TestAppFolder, RecordingWatch and SimulatedDevice members and the same countdown reference. The only real differences are the ended() predicate and the window member in the window test. I'll move the shared part into a header-only base fixture that derives from ::testing::Test, and have both CountdownTest classes inherit from it. Each subclass keeps its own ended(). A shared test helper function wouldn't handle the member lifetimes as neatly.

Member order matters. The window test builds frmShutdown from countdown, so the base members must be constructed first, and inheritance guarantees that. The base destructor cancels the countdown only after the subclass's window has been destroyed. That order differs from today's, where cancel ran before the window member was destroyed, so it needs a check. The header can't rely on a using-directive, so it should name pallixsim::registers::kPowerInEnable in full. The two files can then drop their now-redundant includes. The existing tests should pass unchanged.